Tests that rely on the external media corpus each find it and skip on their own, and they do not all do it the same way. Some check only the files folder, some check whether the manifest opens, and some take the path from a global without checking at all. We want one shared way for every corpus test to locate the corpus and skip cleanly when it is missing. Test names should also show which tests need the corpus.

In this file, two tests, DamageCheck.CorpusFilesWholeAndCut and JpegDamage.WholeJpegReadsOnlyItsHeadersAndLast4KiB, each build a path from the compile-time SORTWELL_CORPUS and call GTEST_SKIP when fs::exists fails on their own subfolder. The other suites follow the same pattern with slight differences. One opens manifest.tsv and skips when that fails. Another holds a file-level CORPUS constant and uses it with no guard. I plan to move the lookup and the skip into a shared support/corpus.h. It will provide testing::corpus() for the root and a SORTWELL_NEED_CORPUS() macro that each test calls first. With that in place, the rule for deciding the corpus is missing lives in one spot, and the skip message is the same everywhere. The macro has to be invoked in the test body itself, because GTEST_SKIP only returns from the function that calls it. That is probably why it is a macro and not a helper function. A test that reaches into a subfolder still joins it onto testing::corpus().

In the JPEG test I am adding "Corpus" to the name. The DamageCheck test already has it. This matches the renames I am making in the other suites, and it lets someone filter the corpus tests by name. Some tests elsewhere only used corpus files as convenient samples. Those should build their own media with the made_media helpers, so they still run when no corpus is present. After the change, every corpus test should skip when the corpus is absent and behave as it does now when the corpus is present.